Encoding the main window's parameters for the device has nowhere shared to put its outgoing bytes. The Alarm and option-module encoders need one persistent outgoing image that keeps its contents between encodes. The comments on the link state should also describe the receive buffer and the generation flags correctly, so the transfer code is not misread.

Today TForm1LinkState holds the cable link, the two generation flags, ImageLength and ReplyImage. Its comment says ReplyImage item i is character i + 1. The new Alarm codec writes items through ParameterArray::Set into SendArray, and the option block fills SendArray items 1..23, so the link state has to own that array. I am adding it next to ReplyImage and including link/parameter_array.h. I am keeping it in the link state, not as a local inside each encoder, because the Radio rule deliberately leaves an element as the last encode left it when no button is checked, and the LineLoss rule leaves it unchanged for an index outside 0..2. The array must therefore persist across encodes, and I will say so in its comment.

The reading side indexes ReplyImage by item - 1, so the ReplyImage comment needs rewording, and I am calling it the working image too. I am also rewording the generation-flag comment and putting NewProtocol first, since it picks the layout. A test should check that a second encode with no radio button checked keeps the earlier element value.